The DirectSound page posts a status readout on every streaming step, roughly once a millisecond, even when nothing audible or visible has changed. Each post formats a new string and wakes the host for no reason. The readout should be posted only when it could say something new: when the sounding frequency, pitch or loudness changes, or when a View choice changes what the text shows. A fresh Play should still announce what it plays straight away, even if it matches what the last play ended on. Both the designed and the classic layouts need this behaviour.

At the moment, `streamingStep` calls `host.postStatus` on every step in both branches. In the designed branch it posts `readoutFromFrequency(frequency, amplitude)`. In the other branch it posts `readoutFromPitch(...)` with `currentViewFlags()`. The existing pitch-slew test even asserts that the number of statuses equals the elapsed milliseconds, so "one readout per step" is currently pinned as intended behaviour. That assertion has to go. The readout is a pure function of a few inputs: whether the layout is designed, the frequency, the tuned pitch, the amplitude and the view flags. The simplest fix is to remember the inputs last told and skip formatting when a new step matches them.

I plan to keep a small comparable record holding those five fields. Each step builds one, compares it with the stored one, returns early if they are equal, and otherwise stores it and posts. The publish calls to the sounding-note state still run on every step, because other consumers read them. View flags must be part of the record. If they were left out, toggling something like `ViewNoteFreq` while the pitch holds still would never refresh the text. I also want the designed readout to take the view flags, so those flags can matter there too. Comparing the formatted string instead would work, but it would still format every millisecond, and avoiding that is the point. `startPlaying` resets the record under `bufferGuard`, so a new play always posts its first step, even when it resumes at the same pitch.

For the test, I start at 20 Hz from 0 and check that exactly four readouts arrive: the steps 5, 10 and 15, then one at 20 as it settles. Then flipping `ViewNoteFreq` adds exactly one readout without "Hz", moving the cursor softer adds one, and stop-then-start adds one more even though nothing changed.